The home scene device test and the idle screen test each carry a near-identical copy of the same setup. Both point the data root at a temporary folder, build a ChatHistory with in-memory defaults and a fixed date, create an Analytics instance, host the home chat view over that history, and assemble a HomeScene that starts on the chat tab. When the way the app wires its home chat changes, both copies have to be edited by hand and can drift apart. I want the two tests to share one definition of "the home chat as the app shows it", with only their scan tab differing.

Right now HomeSceneDevicesTest and IdleScreenTest both derive from testing::HomeTest and repeat the same SetUp. It calls setDataRootOverride(root_.path()) and builds a ChatHistory from FilePath::chatMetas() with live files, in-memory UserDefaults and a date fixed at reference date 100. TearDown repeats too: it waits for the history's file work, runs HomeTest::TearDown, and clears the override. Each test also has the same chatTab(), which wires ChatScreenServices and HomeChatServices into a UIHostingController around HomeChatSceneView, and the same makeScene() body with a RemoteSettings whose startTab is chat. The only real difference between them is the scan tab. The devices test returns its own scanTab(), and the idle test returns a bare UIViewController.

I'll move all of this into a shared fixture, testing::HomeChatTest, in its own header, home_chat_fixture.h, deriving from HomeTest. It owns root_, analytics_ and history_ and does the SetUp and TearDown work. It offers a makeScene that takes a factory for the scan tab. The callers then become one-liners: the devices test passes [this] { return scanTab(); } and the idle test passes a lambda that makes a plain UIViewController. I considered a virtual scanTab() hook, but a parameter is simpler. It also keeps the idle test from having to override anything just to supply an empty tab. The fixture's scene callback can drop the std::function<void(Chat)> argument the way the old lambdas already did.

Ordering in TearDown matters. The devices test still owns camera_, so it must keep its own TearDown. It waits for the camera session queue to go idle before calling HomeChatTest::TearDown. That way the camera work drains before the history is flushed and the data root override is cleared, whereas before it drained after the history was flushed but before HomeTest::TearDown ran. The idle test has nothing extra to release, so it can drop its TearDown entirely.

Both files can shed the includes the fixture now covers: analytics, data_root, user_defaults, home_test_support, home_chat_scene_view and temporary_folder. They keep home_scene and hosting_controller, which they still use. The fixture header needs to expose analytics_ and history_ as protected, in case any test body refers to them. I should check whether the remaining tests in both files do. The build files also need to pick up the new header if they list sources explicitly.

No behaviour of the tests should change. The existing tests, such as TheHomeChatComesToRestAndStaysThere and the device-count checks, are what pin this down. They must still pass unchanged, with the scene starting on the chat tab and the history rooted in the temporary folder.